A tag file from an earlier version, where a channel such as "Темп.вход" was joined into its full name with a bare ".", is read correctly and its names are escaped. When the bridge saves that list, though, the record should come out as the file had it, with only the names changed. Anything else on the record, like a unit="°C" attribute, and the record's place under its node must survive the save. Otherwise an old file quietly loses data the moment it is rewritten.

Right now COpcWork::EscapeReadNames rewrites the loaded records itself. For each record whose fullName equals its parent joined with its name, and whose name is not a single element, it builds the escaped name. Records hanging under it follow through the renamed map. That fixes the tree, but the tags file is probably then written from the in-memory OpcTagInfo list, not merged into what stood in the file. Attributes the list does not model, such as unit, would be lost. The current test checks only the prefix of the saved tag element, so it would not catch that.

I want the save to work on the file in place. MergeTagFile has to find each of the file's records, and it has to know them by the escaped names. So the escaping moves next to the tag-file code as EscapeJoinedNames, which returns the count and sets an optional example. LoadTagFile keeps returning the names exactly as the file holds them. The same escaping can then run both on what the bridge serves and inside the merge to match file records. EscapeReadNames becomes a thin caller of it. Edge cases stay the same: among the joined records, a name with control characters or a DEL also gets escaped, and children follow a renamed parent.

The test gives the old tag a unit attribute. It asserts that the saved file keeps the escaped node line "D\.1" directly followed, on its tab-indented next line, by the escaped tag with type="6" and unit="°C" intact. That pins down both that the attributes are kept and that the record stays in its place. The other checks, such as the "C:\data" name, stay as they are.